Opening a large plain-text file is slow and uses a lot of memory. The editor first decodes the whole file into one string and then hands that string to the document. For a file of about 50 MB, building and touching that full copy takes up a big share of the load time. Large files should load faster and use less peak memory. The decoded text, encoding and BOM handling must come out exactly as they do now.

Today LoadFile calls decodeText on the raw bytes. It gets back one DecodedText holding the entire string and passes that to replaceContent, which calls setPlainText. That full decoded copy is pure overhead: the document already keeps its own copy of the text. I want detection split from decoding. detectTextFormat gives the encoding and BOM, and a TextPieces reader yields decoded chunks. The editor then feeds each chunk into the document through a QTextCursor, inside one edit block with undo disabled. Undo is switched back to whatever it was before, and the caret is returned to the start.

Reusing replaceContent chunk by chunk would not work, because setPlainText replaces the text every time it is called. The risky edges lie in where the pieces are cut. A cut must not split a multibyte UTF-8 sequence or a UTF-16 surrogate pair. It must also not fall between a CR and its LF, because inserting those separately could give two line breaks. Pieces must not be empty. The tests should check that concatenated pieces equal decodeText at many piece sizes, for CRLF, cp1252, UTF-8, BOM and both UTF-16 orders. They should also check that detection looks past its first internal slice, so a single stray byte at the very end still means Windows-1252. I reset m_hasFormatting, as a plain-text load should.